The range-for in the ToolOptions test that lists the bad command-line options is wrapped in a way that doesn't match the project's formatting style. A formatter run would rewrap it. It should be reformatted to the house style so formatting checks stay clean. Behaviour must not change.

The test BadOptionsAreRefusedWithAReason loops over a braced list of bad argument strings, such as "--bind nowhere", "--tcp-port 70000" and "--bogus". For each one it builds a tovik-sim command line and expects a nonzero exit status. At present the initializer list starts on the same line as the loop header and then continues on a second line aligned under the opening brace. That is not how the formatter lays out a declaration too long for one line. It prefers to break after the colon and keep the whole list on one continuation line.

I'll rewrap it that way and keep the list contents and their order exactly the same. Then the loop runs the same five cases and the command string and EXPECT_NE check stay untouched. Nothing else in the file needs to change. No new test is needed because this is purely layout. The existing test running as before is what matters.